When a mail merge runs, any placeholder in the subject, plain-text body or HTML body that does not name a column of the mailing list goes out to every recipient exactly as typed. This is usually a typo, and it is noticed only after the mail has been sent. Before sending starts, the user should be told which placeholders match no field and be able to stop the send. A single question should cover all of them.

CountRecipients already runs the checks that can stop a job before anything is sent. It refuses an empty list, and ConfirmAddressColumn asks about the address column. After those it goes on to TellOfOwnRecipients and OfferResume. Nothing compares the placeholders in the message with the list header, so a misspelled field name falls through the merge unchanged. The natural place for a new check is right after ConfirmAddressColumn. At that point the header in pState has been read, nothing has been sent, and a refusal fits the existing return-false pattern, with NoteStopBeforeLogs recording the reason.

I want one question for the whole message, not one per placeholder or per part. So I collect the names from pszOriginalSubject, pszOriginalBody and pszOriginalHTMLBody into a single vector. The HTML body is scanned with its flag set, because tags and entities there need different treatment. The scanning and the wording of the question belong in a separate placeholder_check module, where they can be tested without a job. The module probably needs to remove duplicates and to return an empty question when every placeholder matches. In that case the send continues without asking. A test should pin down several cases: a name that matches a header column raises nothing; the same unknown name in subject and body is listed once; placeholder-like text inside HTML markup is handled by the HTML mode; and answering No stops the job with the logged reason.